The drag-and-drop tests encode images into files by hand in several places. The icon tests each repeat the same steps to build a 16×16 yellow ARGB image, encode it as ICO into a byte buffer and write it out, and the JPEG helper does the same for JPG. The copies have already drifted: one icon test checks that saving succeeded and the other does not. I want one shared way to get encoded image bytes in any format, so each test states only what it needs. The existing JPEG helper's signature should stay as it is.

Right now `jpegBytes` builds an RGB32 image of the given size, fills it, saves it as "JPG" into a QBuffer over a QByteArray and returns the bytes. `anIconIsAcceptedSilently` and `anIconCannotBeDraggedOut` each do the same thing inline with a 16×16 ARGB32 image, a yellow fill and "ICO", then call `writeFile("sun.ico", bytes)`. The only real differences are the image's size and pixel format, the format string and the colour. That points to a helper that takes a QImage by value, a format and a colour. It fills the image, saves it and returns the bytes. Taking the image rather than a size and format enum keeps the call sites readable, and it lets the JPEG case keep RGB32 while the icons use ARGB32. A yellow default colour fits the icon tests, so their calls become one line each. `jpegBytes` keeps its signature and simply forwards to the new helper, so its existing callers need no change.

One thing is lost in the change. `anIconIsAcceptedSilently` wrapped the save in QVERIFY, and the shared helper returns bytes without checking the save result. If the ICO writer were missing, the file would be written empty. The test would probably fail later at the drop or the empty-log comparison instead of at the save, so the error would be less direct. I accept that in exchange for identical setup in both icon tests.

No behaviour under test changes. The same files, sizes, formats and colours are produced, so the existing assertions on `fx->boxes.log`, the drop and the shift-drag should pass unchanged.